The opener's URL scope check reports a refusal as an optional string, where having a value means refused. That is easy to misread and sits apart from the project's other fallible calls. It should report admitted or failed in the shared result form, keeping the same refusal messages.

Today check_url_scope returns std::optional<std::string>. It is empty when the URL equals an allow entry and no deny entry. Otherwise it holds "Not allowed to open url <url>", with " with <program>" appended when `with` is set. Callers test it as "if refused", which inverts the usual reading of a return value. In the opener command path the open_url call right next to it is tested the same way. I want it to return Result<void, Failure>: an empty success when admitted, and a Failure whose message carries the same text when refused. That way the opener path can handle both checks the same way and reject with error().message. I'd rather not add a bool plus a message, because the project already has a result type for this case.

The header comment and the declaration need to match. The existing tests should keep pinning the exact message texts, including the no-scope case with and without a program. They should now check ok() against the expected admission and read error().message instead of dereferencing the optional. The empty-URL case still has to be refused.